The account tracker keeps every account it has ever seen, in memory and in the state file, for good. A tenant that sends under ever new mailbox names can therefore grow both without limit. Loading a large state file also cannot be interrupted: it happens at construction and ignores shutdown. A stop that arrives at that moment could end with an empty tracker saved over the file, losing every account's history and cooldown. Memory and the file should stay bounded, established accounts should keep their baseline, and a stop during loading should return promptly with the file untouched.

Today the tracker adds an account on its first event and never drops it. Each account holds day counts and a last alert, plus a window of send times for the last hour, and the header still pulls in a deque for that window. `Module`'s constructor calls `tr_.Load(statePath_)` with no stop token. `Run` calls `saveState()` unconditionally at the end. So a stop that arrives mid-load cannot end the load early, and if loading ever fails or is abandoned, the final save writes out whatever little the tracker holds. Loading is also slower than it needs to be: `ParseJSON` limits depth through the parser's callback form, which is quadratic in the number of members of an object, and a state file is one object with one member per account.

I want two limits. The first is pruning by what the rules can still see. An account goes only when it has no message in the last hour, no day in the nine the baseline reads, and no cooldown running. The reference time is the latest event's, or the caller's `now` before any event, and `pollOnce` prunes just before it saves. The second is a hard cap on the number of accounts, a config setting defaulting to 20000, that evicts the accounts with the least history first. Plain least-recently-seen eviction is the obvious alternative, but it is the wrong choice. A stream of throwaway names would push out the established sites, and the cold-start rule would then lose the baseline it compares against. Evicting by least history keeps those sites. I also want each hour window to cost no allocation while it is empty, since thousands of idle accounts may sit in memory.

For loading, `Load` and `decodeState` take a stop token and return ErrCancelled with nothing loaded. Loading moves out of the constructor into a `loadState` step at the top of `pollOnce`, which records whether the load finished. `Run` saves at the end only if it did. `ParseJSON` checks depth in a separate linear pass that skips strings and their escapes, then parses without a callback.

The tests need to pin down the following. Prune drops the nine-day-old account and one that tripped nine days back, but keeps the eight-day-old one. A 30-day cooldown keeps an account. A hundred thousand fresh names never push the count past a cap of 1000, all fifty established sites survive, one of them still produces a `cold_start` trip, and the encoded state stays under 120 bytes per account. A stopped decode loads nothing, and a later decode of the same text loads all 20000 accounts. On the module side, a stop during load leaves the state and offset files as they were.